Today the set-up result covers only the machine side, meaning the gears and indexing. It says nothing about the gear itself: its tooth form, how deep to cut, what base tangent length W and measurement over balls M to check (with limits from the drawing's thickness deviations), or its accuracy grade tolerances. The operator needs all of this on the same process card, alongside where the ball size came from.

SetupResult now holds the typed texts, the machine set-up and, in auto, the exact method's failure. None of it is the gear's own half of the card. I'm adding a GearCard to the result. It holds the ToothForm, the GearGeometry, the optional upper/lower thickness deviation in µm, the Measurement from Measure, and the accuracy Tolerances. That is why this header now pulls in gear_measure.h and accuracy.h. Putting it in one struct keeps the gear half separate from the machine half, so it doesn't scatter a dozen optionals across SetupResult. The reader fills it from the texts and from what the result already knows, meaning teeth, module and helix.

The ball for M needs its provenance stated. It can be typed, the shop's nearest 1.68·mn, plain 1.68·mn when the profile lists no balls, or plain 1.68·mn when none of the listed balls suits. So I'm adding BallSource, defaulting to Rule. span_given records whether k was typed. Tests should pin the card's W limits at the deviations (for example 39.8992/39.8240 for 57 teeth, mn 2, B 30, ball 3.36, -80/-160). They should also pin each BallSource case, plus rejection of an upper deviation not above the lower.